Record files reach the converter with damage it either hides or explains badly. A lone LF inside a head line quietly swallows the next line. A work-record kind that only looks right, such as one with Latin letters, small letters, a leading blank or no opening quote, is copied with no notice. A pack count that is not a number goes unreported, and so do bytes left after a closing byte 26. A UTF-8 mark produces a garbled reason. A line made too long by lone LFs fails without saying why. Users need warnings and refusal reasons that name the actual problem.

Today the converter reads the four head lines through a small `read` lambda that calls `in.ReadLine` and stores the size. It never looks inside the line. If a head line holds a lone LF with more text after it, that text travels inside the line. It may turn into a separate line of the output or stay buried in it, and the user is never told. The parameterised `ConversionWarningTest` only covers problems in individual records. Beyond that, the only lone-LF message probably describes the whole file as read as one line, which is too coarse.

The other files are gaining `JoinsMore`, a head reader that calls `ThrowLineTooLong` when the view still continues, a warning for a joined head line, look-alike kind detection, a UTF-8 mark check, and a lone-LF reason that gives the line number. This file has to pin down what each of those produces. I mostly extend the warning suite's `Values`, since each case there is only bytes plus expected line and fragment. Separate tests go only where the outcome is a failure or depends on `FailOnWarnings`.

For head lines I want one case under each rule set, checking the wording. A joined pack line also produces the count mismatch, «1[LF]"ИНДС"» against 0 records. Under the 2001 rules, a joined inventory line "did not become a separate line", while a joined insurer line "stayed inside this line". A joined header says it was replaced. Under the summary rules a joined line just names what was joined. The edge case is an LF at the very end of each head line. Nothing follows it, so nothing is joined and there should be no warning. That matches `lf + 1 < size`.

For look-alike kinds I cover a leading blank, a lowercase kind, Latin H and C (named in the message), and a missing opening quote, both with a trailing quote and without any. The negative set matters as much: X"ИНДС", ИНДИВИД, ИНД, ИН20 and a ПАЧК line must stay silent. A pack count of "x" should warn. An empty count with no records should not. Byte 26 followed by CR LF is a clean end. With an extra `x` after it, the warning says 3 bytes were not read.

The lone-LF record search has limits tied to `LineReader::kMaxLine`, so I include `files/line_reader.h`. I also add `LongLineThenLf`, which pads a "СТАЖ" line to a given byte count and then joins something after an LF. The quoted kind and its comma take 7 bytes in code page 866. I test three cases: a record found well past the held length, a record found when the LF sits just inside the edge (`kMaxLine - 3`), and no warning when the joined text is not a record.

Failures need their own tests. With `FailOnWarnings`, a joined pack line or a Latin-letter kind must fail and leave no `pfr00.01`. Byte 26 followed by a line end must still convert. A leading UTF-8 mark must fail with a reason that names the path and the EF BB BF bytes and says the file is not an ИС file in code page 866. It must also leave the out folder empty. Finally, I join enough copies of a record with lone LFs to exceed `kMaxLine`, using the record followed by `kMaxLine / size + 1` more copies. I check that the reason gives the line as too long and says that lines from that number on are in Linux format. I repeat this in the pack line, at line 4, because head lines now go through the same check.